The refusal that names a folder sitting at the save's temporary name is tested inside the general save-rules suite. It needs its own field and an exception in the leftover-temporary check. It belongs with the other refused-save cases, which already check exact messages.

Today `SaveRule` carries an `inTheWay` field that only the folder case uses. `LeaveTheFileAsACarefulEditorWould` builds a ": … is a folder" suffix from it. Its loop over the directory also has to excuse a ".saving" entry whenever `inTheWay` is set, because the folder stays behind. So one unusual case bends a suite that exists to check what a successful or ordinary save leaves on disk. The `RefusedCase` table here is a better fit. Each case gets the form and the temp dir and returns the exact expected message, so a folder-shaped refusal needs nothing special.

I'll add `FolderAtTheTemporaryIsNamed` to the refused cases. It creates the directory `.TULK.CFG.saving` in the temp dir and expects "Cannot create file " plus `f.state.default_`, the separator and "TULK.CFG: ", followed by that folder's full path and " is a folder". The old case, the `inTheWay` field and both of its uses in the save-rules suite go away. That suite then insists that no ".saving" entry ever remains. I still need to check that the refused-case fixture does not fail on the folder left behind, and that `default_` points at the temp dir.